The plane-pile tests can only put the piles in a linear spring soil, so the group solution is never checked against the nonlinear p-y dispatcher. We need a soft clay set-up for the same layer, so pile-group behaviour in realistic soil gets test coverage.

Today setUpPlanePiles builds the geometry and ends by pointing lateralSoil at linearSpring. Every test that uses it therefore runs the pile-group force sum against a purely linear soil. That never calls PYEVAL or its soil-point interpolation. I will add a small inline helper, meant to run after setUpPlanePiles, that turns its single layer into soft clay. It sets KSOIL(1) to 1 and places the two soil points at XLTOP(1) and XLBOT(1). Cohesion goes from 3 to 10 psi, effective unit weight is 0.02, E50 is 0.02, and lateralSoil is switched to PYEVAL. I also set EPS6 and EPS14 here, because a fixture that skips the normal input path probably leaves those tolerances unset.

I keep the helper separate rather than adding a soil-type flag to setUpPlanePiles. That way the existing linear tests keep their exact set-up. Both arrays hold the same two depths: SPX and SPXG each get XLTOP(1) and XLBOT(1). NSOILPT and NGAMPT must both be 2. A test should check that the soft-clay group solution converges, and that near-zero head deflection matches the head force of a single pile.